Tests that wait for results posted to the main loop by workers poll it in 10 ms slices against short wall-clock deadlines of 5 or 10 seconds. This wastes time and fails falsely on loaded machines running the sanitizers. Tests should instead wake as each result arrives, and time out only on a real hang.

Today `pumpMainUntil` and the hand-written loops in the image picker tests call `runUntilDate(now() + 0.01)` repeatedly until a `steady_clock` deadline passes. That wakes the thread a hundred times a second whether or not anything has arrived. The 5 s or 10 s limit is also the real timeout, so a slow sanitizer run can give up before a camera error or a thumbnail is posted. I want a test-support helper in the header, beside `pumpMainUntil`, that sleeps in the main run loop until work is posted or one of its timers is due.

The helper schedules a one-shot timer on `RunLoop::main()` for the limit, which sets an `expired` flag. It then calls `runUntil` with a predicate of expired or `done()`, invalidates the timer so it cannot fire into a later test, and answers `done()`. The default limit is two minutes, because it only has to catch a hang. I keep `pumpMainUntil` for loops that workers do not post to.

The camera-error test and `turnUntil` switch to the helper, and their `<chrono>` includes go. A test should check two cases: the helper returns true as soon as a posted result makes `done()` true, and it returns false once the limit passes with nothing posted.